When a test program is run in server mode (RDX_TEST_DB_MODE=server) and no Firebird server is reachable, it aborts on its first database. The same happens when RDX_TEST_FB_SERVER is unset or points at a host/port that does not answer. The output is a crash or a wall of errors instead of a clear reason. What I want instead is for every test to be skipped with one message. That message should say why the server is unavailable and how to get one: ./test.sh starts one, and by hand it is tools/test-fbserver.sh start DIR. This matters so that someone running the server variant without a server sees at once what is missing.

Today TestDbServerMode() only reads RDX_TEST_DB_MODE, and the test support file has nothing that checks the server before tests begin. In server mode, the first fixture that creates or attaches a database finds out the server is missing the hard way, and the whole program stops. Any later tests never report at all, and the reason is buried in whatever the connection layer says.

The check belongs in one place that runs before every test: a global gtest Environment whose SetUp does nothing outside server mode. A GTEST_SKIP() in a global environment's SetUp skips every test in the program, which is exactly the outcome I want. It also spares me from touching each fixture, or each test program's main, which would be the obvious alternative. I register it from this support file through a static initializer calling AddGlobalTestEnvironment, so every program that links the file gets the check. That needs gtest/gtest.h included here. I still need to look at whether each program's main honours environments added this way, which it should if it goes through RUN_ALL_TESTS.

To decide whether a server "answers", I do a plain TCP connect instead of a Firebird attach. It needs no credentials or database, can't create anything on the server, and fails fast. The value of RDX_TEST_FB_SERVER is in Firebird's "host/port" form. I split it at the last slash, and when there is none I take the whole value as the host and use port 3050. I resolve it with getaddrinfo over AF_UNSPEC, then try each address with a non-blocking socket. On EINPROGRESS I poll for writability for up to 2000 ms and read SO_ERROR, treating a timeout as ETIMEDOUT.

The first address that connects clears the problem. Otherwise the reason from the last address tried (strerror, or gai_strerror for a lookup failure) goes into the message, so the user sees why, such as connection refused or unknown host. Some cases need care: an empty variable is reported separately from an unreachable one, every socket is closed, and freeaddrinfo runs on every path after a successful lookup. If no socket can be created at all, the reason stays "no address".

Both skip messages start with "Firebird test server unavailable". The unreachable one names the configured value and the reason, and both end with the hint on how to start a server. To test it, run a server-mode program with the variable unset and again with it pointing at a closed port, and check that all tests are reported skipped with that text rather than failing. Then check that in local mode nothing changes.